The device link code (serial and TCP links, frame reading) lives inside the fiscal printer module, yet the scales use it too. It should stand as a shared device layer, with the fiscal drivers, Novitus included, using it from there instead of owning it.

Today the Novitus driver takes a fiscal::DeviceLinkPtr in its constructor, stores it as link_, and in exchange reads replies with link_->read_frame(timeout, fiscal::FrameKind::XmlPacket). The link header says it serves both the fiscal printer drivers and the scales, so keeping it in the fiscal namespace ties the scales to the printer code. I am moving it into a device namespace. The frame shape types, FrameKind with its scan logic and the control-byte constants, go to a separate frame header that the link header includes. The fiscal-only opener helpers, open_link and fiscal_link_opener, come out of that header. Where they end up still needs a look.

The fiscal header brings device::Bytes, DeviceLink, DeviceLinkPtr, FrameKind and IoError back into fiscal through using-declarations, so unchanged spellings keep compiling. I still spell device:: in the Novitus, Posnet and Elzab drivers, in their headers and sources, to make the real owner plain. Behaviour must not change. A test should pin down that Novitus still reads XmlPacket frames and skips damaged or foreign packets. The frame scanning tests only need their namespace changed.